Observers connected to DazivState's signals sometimes change the store from inside their slot: one removes a service while setRunState is still working on it, and a log follower appends its own entry while handling logEntryAppended. That must end cleanly rather than crash or break log bounds and numbering, and the header should state these rules for anyone writing an observer.

The header already says that services are found by the first status whose config.id matches and that an unknown id is ignored without a signal. It also says logEntryAppended fires after logEntriesChanged for the append and before any trim. It says nothing about slots that mutate the store. An operation probably keeps a position or reference into the statuses across several emissions. If a slot removes that service in between, the next step works on stale data. Likewise, a nested append can reallocate or trim the list while the outer emission still holds the entry. My approach is to look the service up again at every step and simply stop when it is gone, and to emit logEntryAppended with a copy that lives for the emission. I prefer this over queuing signals or forbidding reentrancy, because a rule engine legitimately logs from its follower. I also need to note that filteredLogEntries with no selection shares the store's list, so a caller who keeps it makes the next change copy.

The implementation probably needs matching work. Tests should pin this down. In the first, a servicesChanged slot removes the doomed service during setRunState(stopped). Afterwards one service remains, the other keeps pid 2, and the doomed diagnosis is left untouched because the operation ended. In the second, 30000 appends echo every busy entry ending in '0'. Afterwards the store holds at most 10000 entries and at most 2000 of them are busy entries. lastLogSequence is 33000, sequences strictly increase, and the last message is "29999".